The store test suite exercises only the file-based backend, so the Postgres store is never checked against the same write and fault scenarios. When a Postgres test server is reachable, the suite should run every backend-parameterised test against Postgres too. When none is reachable, only the files backend should run.

Today available() returns only "files", so addBackendRows() produces a single data row. freshStore() knows how to build only a files fixture: it checks isValid() and calls prepare(). I want "postgres" listed whenever PostgresTestServer::isAvailable() says a server is reachable. That keeps machines without Postgres running the files row alone, instead of failing or needing a build flag. freshStore() then needs a postgres branch that builds a PostgresFixture and calls its setUp(). Any fault string is reported through qWarning and gives nullptr, which is the same convention the files branch uses, so callers stay unchanged.

The shared-database model differs in one respect. The theme belongs to the seat and is kept apart from the data, so the fault-injection test that expects every write to fail has to skip the "theme" write on postgres. The other file handles that skip. A test should show the postgres row appearing only when the server is available. It should also show that a fresh postgres fixture behaves like the files one in the backend-parameterised tests, apart from the theme write in the fault test, which is skipped there.